Dragging a file across a crowded floor is slow. Each step repaints and checks every file on the floor, even though the resting files are already part of the floor's picture. A drag should cost only the files being moved, however full the floor is.

Speeding it up must not change what the carpet does. Files dropped onto the lowered carpet should go under it. A file pulled out from under the lifted carpet should stay out once the carpet is lowered. The count on the carpet should follow both.

In `MagicCarpetView` every file's holder sits in one `m_fileArea` at z 30. Both `floorItemPositionsChanged` and `draggingFloorFileNameChanged` run a full `layoutFloor`. So a drag's repaints reach every file in that area. I plan to put the resting files in an area under a veil of their own. While a drag runs, the files that draw themselves get moved into a separate open area, which `settleHolder` decides using `m_dragging` and whether the view is in the layer. Position changes would then lay out only the moved files, and a drag's start would get its own handler instead of the whole layout.

The risk is the carpet's bookkeeping. Holders now change parents, and fewer files get laid out. A file dropped on the lowered carpet could stay visible on the floor, or `coveredCount` could go stale. A file taken from under the lifted carpet might be tucked back under when the carpet comes down. Dropping a selection onto the carpet has to move every selected file, not only the one under the pointer.

I want a data-driven test that pins down the outcome rather than the mechanism. It covers three cases: one file laid on the carpet, two selected files laid on it, and `under.txt` dragged off the lifted carpet to a spot that is probably clear of it. After the drop, the test clears the selection and lowers the carpet. It then collects the seeded names that have no `floorItem` and checks that list against the expected hidden names, and checks that `coveredCount()` matches its size.